When SIGTERM or SIGINT arrives while a flood of keys is waiting, the game is slow to close or never closes. The close request sits behind every queued key, and the post can be refused when the queue is full. A close request should be handled promptly, ahead of typed-ahead input, and keys should still arrive in order.

Today the window thread's pump reads every pending SDL event with SDL_PollEvent, and KeyEvent, MouseButton, text and motion handling all post into the thread's single posted queue through PostMessageA. WinMain then sleeps a millisecond after each dispatched message. A close request from the term watcher therefore lands behind thousands of keys, each costing a millisecond. Once the queue reaches its limit, PostMessageA refuses WM_CLOSE. The watcher's signal branch posts even before its retry branch, and the retry clears m_bTerm whether or not the post succeeded, so the request is lost. I want input kept apart from posted messages, as Windows does. The keys, text and mouse go through PostInputMessage into a separate per-thread deque, and PeekMessageA takes posted messages first.

Draining all of SDL in one pump would still flood the input queue before the close could be seen. So I bound each pump to a batch of events with SDL_PeepEvents after one SDL_PumpEvents call. I also drop the Sleep(1) and retry the close until the post succeeds. The foreign-event handler has to stay non-reentrant: it keeps a dialog's events for later and runs no procedure inside the pump. A test types 6000 key pairs, pumps until SDL is empty, then posts WM_CLOSE. It checks that WM_CLOSE comes first and that exactly 10000 keys follow in order, which is the input limit.